The loader can only set up a single .COM program at fixed places. Its prefix always sits at one segment, its environment at another, it counts as its own parent, the memory top is a constant, and both file control blocks are blank. The register setup is tied to that same layout. This blocks EXEC support: a running program cannot start a child, because nothing can build a prefix for a program placed elsewhere in memory. I want prefixes to be buildable for any program, with its location, parent, memory top, environment and file control blocks chosen by whoever loads it.

Today the loader file has an anonymous namespace holding install_firmware, write_far_pointer, write_blank_fcb and write_prefix. The public entry is load_com, which does everything in one go. It installs the firmware stubs and copies the environment to kComEnvironmentSegment, capped at kComMaxEnvironment. It writes the prefix at kComPspSegment with kComMemoryTop as the top and the PSP as its own parent, with two blank FCBs. It copies the image to offset 100h, puts a zero word at FFFEh, and sets the MS-DOS 5 register values. write_far_pointer, write_blank_fcb and write_prefix write to kComPspSegment directly.

That works for one program per session, but EXEC needs more. The loader for EXEC will take space from a memory arena, so the prefix segment, the memory top and the environment segment all come from the arena. The parent is the calling program's PSP. The FCBs may be filled from the caller's parameter block instead of being blank. The session will also keep waiting parents, so the first program and any child have to be built by the same path.

I could give load_com more parameters, but that would keep firmware, arena placement, image copying and registers bundled in one function. Those steps belong to a program loader that also knows about the arena, and .EXE images probably need different register and stack setup anyway. So I am making this file only lay out memory. install_firmware and write_prefix become public. write_prefix takes a PrefixFields describing psp, top, parent, environment, the two FCBs and the tail. blank_fcb returns a default FCB: drive 0 and eleven spaces. write_far_pointer and write_fcb take the PSP as an argument. load_com goes away, and with it the register setup, so the Reg and Seg usings are no longer needed. The environment copy and register setup have to live in the new loader, which still needs a look to make sure it keeps the same values.

Some details need care. The tail handling must not change: it cuts at the first '\r', caps at dos::kMaxCommandTail, writes the length at 80h and always ends with '\r'. Offset 36h keeps pointing at the prefix's own segment, because the handle table is at 18h of that prefix. write_far_pointer copies vectors 22h–24h as they stand when the prefix is written. For a child, that means whoever calls write_prefix must first set 22h to the parent's return point, since the session restores those three vectors when a program ends. install_firmware must run once per session and not again for each child, or it would overwrite vectors the parent installed.

The header needs the PrefixFields and PrefixFcb declarations plus the newly public functions. The session changes to construct with the CPU and an arena, and it gains begin(psp) and child handling. The existing loader test switches from load_com to install_firmware, an arena, and load_program.

The test should check that the PSP the loader reports is kComPspSegment for the first program. It should read the environment segment from offset 2Ch, confirm it matches the one the loader reports, and confirm the block there equals the built environment. It should also check INT 20h at offset 0, the memory top at 02h, and blank FCBs at 5Ch. The tail " one two\rnot passed" must be cut at the carriage return. Offset 0Ah must still hold the terminate vector that was current when the prefix was written.